When an operator clicks the impact on the measure screen, or when the measure command gives a distance, the only result is the distance. Nothing says how precise that number is. Near the far side of the lake one pixel can be worth much more than it is close to the camera. A grid that carries a check buoy also says nothing about how well that buoy agrees with the grid. The operator should see, next to the distance, how far it moves when the click is one pixel off at that spot, and the check buoy's miss expressed in metres at that point.

Today ActiveGrid carries the coefficients, the jump point, the buoys, the description and the picture size. It is built two ways: fromRecord from the stored grid state, and fromFile from a grid file. Neither keeps the check buoy, even though the record has CheckScreen and CheckSurvey slots and the file data has hasCheckBuoy. So my first step is to add an optional checkScreen and a checkSurvey to the grid. fromFile fills them when hasCheckBuoy is set. fromRecord fills them when the stored screen coordinates are not both zero, because zero is how an absent check buoy probably reads in the record.

For the worth of a pixel, the obvious option is to do what a test would do: perturb the impact one pixel in many directions, recompute the distance each time, and take the largest change. That means hundreds of distance calculations every time the readout syncs, and it is still only an estimate. The grid is a projective mapping, X = (c1 + c2 x + c3 y)/W, Y = (c6 + c7 x + c8 y)/W, with W = 1 + c4 x + c5 y. Its Jacobian has a closed form. I call ScreenToSurvey, which also returns W. The partial derivatives are then (c2 − X c4)/W and similar expressions.

The distance grows along the unit vector from the jump to the point. Its gradient in screen twips is that unit vector multiplied by the Jacobian. Multiplying the gradient's length by kTwipsPerPixel gives the worst-direction change for one pixel. The edge case is the jump point itself, where the unit vector is undefined. There every direction lengthens the distance, so I use the mapping's largest stretch, the square root of the largest eigenvalue of the Jacobian's Gram matrix. Points off the water, points where ScreenToSurvey fails, and points that produce a non-finite result all return nullopt, so nothing is shown beyond the horizon. The check figure is computed by mapping checkSurvey back with SurveyToScreen, measuring the miss in pixels against the marked checkScreen, and scaling by the per-pixel worth at the impact.

A single text helper formats both figures to two decimals, with the check clause only when there is one. Other code uses it too. The model gains impactWorth(). The measure screen adds a label that sync() fills, or clears when there is no impact. The measure command prints the text on its own line after the results line, and its help text says so. The recorded result should also keep the per-pixel figure next to its impact, and that still needs a look where results are recorded.

Tests should compare against the brute-force method. I would build a few dozen random perspective grids with a seeded generator, with a check buoy marked up to three pixels off. At random water points I would sweep 720 directions one pixel (15 twips) out, and expect perPixel to match the largest change within a couple of percent. The check figure should equal the miss in pixels times that largest change. A count guard makes sure enough points actually landed on the water. A separate test pins down the exact text with and without the check figure.